A long seek in the barrage viewer freezes the browser tab until it finishes. Seeking should be split into pieces that run across animation frames, sized by how long each piece takes, so the tab stays responsive and seeks still finish quickly. The script also needs a way to tell whether a seek is still running.

These functions form the C surface the page script calls on a `page::Page`, like `barrage_drawn` reading `viewer.drawn`. A long seek apparently runs straight through, which blocks the tab. I plan for the viewer to carry a `seekSlice` frame budget and a `seeking` flag. The script times each slice and passes a new frame count. The native side only clamps and stores that count. That keeps the timing policy in script, where animation frames are scheduled, and avoids measuring time in native code. The input comes from script, so I clamp it to between 100 and 100,000. A NaN or infinite value falls back to 600. `barrage_seeking` returns 1 or 0 so the script has a plain integer to poll.

The viewer probably also has to change. It needs to run at most `seekSlice` frames per step, set `seeking` while a seek is unfinished, and resume it on later frames. That code, and the script's per-frame loop, still need a look. Tests should pin down the clamping at both bounds, the NaN and infinity fallback, and that a seek split into slices ends on the same frame, with the same `drawn` result, as an unsliced one.